The accounts, chart and VAT-register headers expose C++ functions named after their old routine codes: LOAD_CAUCON, CAU_DES, PIA_CAT, PIA_LIV, REGIVA_TIP, REGIVA_INF and REGIVA_PRG. These names are cryptic to C++ readers. Give them descriptive names. The routine table must still answer to the old codes, because stored column expressions call routines by those names.

Today the posting-reason header declares LOAD_CAUCON, which rebuilds the global CAU_M list, and CAU_DES, which looks up a description in CAU_M. The chart and VAT-register headers follow the same pattern, with PIA_CAT, PIA_LIV, REGIVA_TIP and REGIVA_INF. registerAccountsRoutines enters these functions in the routine table under the same strings. I rename the C++ functions to loadReasonList, postingReasonText, categoryName, levelName, registerCaption and registerTypeWord. The registerRoutine keys stay "LOAD_CAUCON", "CAU_DES" and so on, because column expressions such as the one that calls CAU_DES resolve routines by those codes. Renaming the keys would break stored expressions. Each header gets a short mapping comment from routine code to C++ name, so anyone searching for the old code can still find the function.

Every caller has to follow. That includes the REGTIP column text in postingReasonRegister and the tests. REGIVA_PRG becomes protocolNumber, and its ambient-company overload goes away, so test callers pass company::Company::ambient() explicitly. Other callers of that overload probably need a look too. The tests should check both paths: the direct C++ names still give the same results, for example a code not in the list gives "" and an unknown register gives 0, and callRoutine("CAU_DES") still works through the unchanged code.